The station commands (`ports`, `doctor`, `gang`) take their ports from the window's table. That table is cut to 32 entries, and on Windows it is the fixed list COM1 to COM32. So a station gets units for ports that are not there and cannot use more than 32. The station should work through every port it is given, or every port the system actually has.

Today `PortTable::Discover` takes the --port paths first, then MORLANE_PORTS, then `SystemSerialDevices`. It runs every result through `Capped`. The existing test shows the effect: with many paths, COM33 has no path. On Windows the system part is \\.\COM1 to \\.\COM32 whether those ports exist or not. That suits the window's search, which tries each in turn and takes the first that opens. It is wrong for a station, which makes a unit of every entry. Removing the cap from `Discover` would change what the window does, so I keep `Discover` as it is. I add `DiscoverPresent`, which uses the same order of choice but no cap, with `PresentSerialDevices` as the system part. On Linux that is the same list as `SystemSerialDevices`; on Windows it comes from the system's serial device map. I pull the order of choice into one shared helper so the two cannot drift apart.

The tests should pin three things. First, the same 40 paths give a station table with 40 entries, and entry 40 is "/dev/p39". Second, --port paths win over MORLANE_PORTS, using `PathSeparator` so the test runs on both platforms. Third, an empty --port list falls back to the environment, and once the variable is unset, to `PresentSerialDevices`.